Each token records the word lists that hold it in a single 64-bit mask, and the list of word lists has all but filled it. New word-list sections for the rules cannot be added without running past the last bit, where they would silently misreport or fail to build. Word-list membership should work for any number of lists, with every existing rule reading sentences exactly as it does now.

Today `Token::lists` is a `std::uint64_t`, and every membership test in `SentenceModel` is integer arithmetic. `Read` checks `token.lists & Bit(WordList::TennisWords)` to set `m_tennis`. `JoinDoublesPairs` does the same with `DoublesWords`. `TrimmedName` ANDs against a `constexpr` mask `kBeforeNames` and compares it with zero. The enum keeps growing, and the next sections (perfect helpers, hold verbs) need bits the integer does not have.

I am turning `WordListSet` into a wider set type, probably a `std::bitset` sized from the enum, defined beside the enum in its own header. Every test that means "is this one list present" goes through one `Holds(set, list)` helper. That covers here, `WordIn` and `WordLists::KeyOf`. Tests against a group of lists use `(set & mask).any()` instead of `!= 0`. The ORed masks are probably no longer constant expressions, since bitset operators are not `constexpr` before C++23. So `kBeforeNames` becomes a function-local `static const`, built once on first use, and `kPrepositions` in the receiver code becomes a plain namespace-scope `const`. I am not keeping a second integer beside the set, because that would only move the limit.

`Token` changes its field type and includes the word-list header in place of `<cstdint>`. Its default constructor still gives an empty set. Any other place that treats `lists` as a number still needs a look. A test should check that a list whose index is 64 or above is reported by `ListsOf` and `WordIn`. It should also check that trimming "Swiss Roger Federer" and the tennis and doubles detection behave as before.